While the screen saver runs on Wayland, each frame of its animation wakes the program more than once. A present asks for a frame callback, and the compositor also answers with the buffer's release, which on a compositor that draws at once (sway) comes straight back. The saver should cost one wake-up per animation frame. A key must still end it within about one frame, and dialogs and the password prompt must stay immediately responsive. When an output is off and nothing is shown, presents should stop piling up work rather than being retried on a one-second timeout.

Today every Commit asks the first surface of the window for a wl_surface_frame callback and records FrameAsked. Present adds the damage to Pending and then returns early while a callback is outstanding, unless kLongestFrameWaitMs (1000 ms) has passed, which is the guard for an output that is switched off and sends no callbacks. OnFrameDone finds the window by its callback, clears Frame and commits whatever piled up. SurfaceConfigured and the cover's follow-up commit both skip committing while a Frame is pending. So pacing comes from frame callbacks, and each present brings a callback event on top of the release event for the wl_buffer. That extra event is one more wake-up per present.

I want the compositor's buffer releases to do the pacing and frame callbacks to go away entirely. TShmSlots already makes a new slot whenever every slot is held. If I cap that at three slots and give it a CanCommit check plus a Released callback fired when a slot becomes fully free, Commit can simply refuse while CanCommit is false. The damage then stays in Pending until a release, and SlotReleased commits it. This handles the output-off case without a timer: a compositor that keeps every buffer shows nothing new, so holding presents back loses nothing. Keeping frame callbacks and only deferring their reading would still leave an event per frame. Pacing on releases needs nothing the compositor does not already send.

With Frame gone, Present commits directly, SurfaceConfigured always calls Commit, and the cover is committed unconditionally after a window over it commits. Commit itself now carries all the gating: pixels attached, pending damage, every surface configured, and a slot to lend. Hide no longer has a callback to destroy, and the Now helper and chrono include become unused. The Released lambda captures the window handle rather than a pointer. By the time a release arrives, the window may have been destroyed or hidden, so SlotReleased looks the handle up again. It returns if the window is gone, has no surfaces, or has nothing pending.

The release is still an event that can wake the program. The backend therefore needs to know when the saver is the only thing on screen, so it can leave the answer unread until its next scheduled wake-up. For that I add SaverAlone: a shown cover exists and no non-cover window has surfaces. The backend uses the Commits count before and after Present to notice that a present actually reached the compositor, and only then sets its answer deadline. A dialog or the password prompt makes SaverAlone false, so their releases and input are read at once.

Some edge cases need care. Once three slots exist, CanCommit requires a free slot other than the lent one, because the lent one is where the window layer draws. While fewer than three exist it always allows a commit. Damage keeps accumulating in Pending and is clipped at commit time, so nothing drawn while waiting is lost. A first configure still adds the whole view to Pending, and may now commit without waiting for the window's frame callback.

A test with a compositor double that holds buffers should pin this down. After three slots are held, further presents must not raise Commits. A single release must then commit the accumulated damage exactly once. SaverAlone should be true only with the cover shown and no other window visible.